The main window's page structs (panel, text, reception, files, configuration and the rest) are public, so tests, the screenshot tool, the progress window and the batch export all reach straight into the window's widgets. That couples every caller to the window's layout. The pages should become private to the window. Code outside should find controls by their object name, or go through a narrow accessor when it needs a value. The batch export job, which lives in its own class, must keep showing its progress in the Files page's gauge and status line after the pages are private.

Right now ExportJob keeps a TMainForm pointer and reaches through it on every update: form_->files.ExportGauge for the range and value, and form_->files.ExportStatus for each ShowStatus call. That happens when the run starts, when a pair is being written, in Progress, and in the final report, which covers failed, stopped and complete runs. All of this only compiles because files is a public member of TMainForm. I am moving the page structs into the private section, so every one of these accesses will stop compiling.

ExportJob is a separate class, not a member function, so it loses access. I see three ways around this. I could make ExportJob a friend of TMainForm, but that keeps the coupling I am trying to remove. I could give the window public getters for the gauge and the status label, but that adds public surface just for one helper. I could also look the widgets up by object name from inside the job, the way the tests now do through test::Control. That would work, but it is a string lookup on something the window already holds directly. The cleanest option is to let the window hand the two widgets over once. The job is created in ButtonFormFilesClick, which is a TMainForm member and can still read files.ExportGauge and files.ExportStatus. So I will give the constructor a QProgressBar* and a QLabel*, store them as gauge_ and status_, and use those two fields everywhere in place of the form_->files.* paths. The job keeps form_ for OwnText, ControlUnBlock and finding the stop controls.

Lifetime is fine as it is. The job is a QObject child of the form, and its destructor cancels and joins the worker. The gauge and label belong to the form's pages, so they live as long as the job does. The worker thread never touches the widgets. Only code on the GUI thread does, and the queued calls still check Current(run) first. FindExportJob reuses an existing job, and that job was built with the same two widgets, so reuse is unaffected. The comment on the class should say where the progress shows, since the job no longer names the page itself.

Outside this file, the header moves the page structs into the private section. The progress window's drill buttons used to read textOptions.MemoSelectedSymbols, so they need the new SelectedSymbolsText accessor instead. The screenshot tool finds LngComboBox with findChild. The tests use test::Control by object name. All of these are needed to keep the build working once the pages are private.

This file's behaviour should not change. A test should run a batch export and confirm that the Files page gauge reaches count times files-per-item. It should also confirm that the status line shows the written, stopped, or failed message. From outside, the test should find both widgets by object name, ExportGauge and ExportStatus, so that it pins down the visible result rather than the internal wiring.